The benchmark programs talvena-bench-ops and talvena-bench-read each carry their own copy of the same command-line parsing for --quick and --runs N. The copies can drift apart. Both tools should accept exactly the same options, with the same defaults and the same usage error.

Right now main in the ops benchmark loops over argv. It defaults runs to 3. --quick sets it to 1, and --runs N takes std::atoi of the next argument, clamped to at least 1 with std::max. Any other argument prints "usage: talvena-bench-ops [--quick] [--runs N]" and returns 2. A --runs with no value after it also lands on that usage branch. The read benchmark has the same loop word for word, with only the program name in the message changed. I'll move this into one shared helper, ParseRuns in bench/BenchArgs.h, and pass it the program name so each usage line still names its own tool. It returns a negative value on a usage error, and the caller returns 2. That keeps the exit code without the helper calling exit itself.

The helper has to keep the same behaviour: the default of 3, --quick giving 1, the clamp to at least 1, the error when --runs is missing its value, and output on stderr. A test should pin each of these. It should also check that an unknown flag gives a negative return and prints the usage line with the program name passed in. Both benchmarks need the new include, and the header has to be reachable on their include path. After this, the std::strcmp/atoi/max includes in each main may no longer be needed, so I'll check them.